The live model, the MIDI mappings model and the preset manager each decide on their own how a model file is written and when a file counts as loadable, with slightly different checks. They should share one consistent rule for writing and accepting model files.

Right now `LiveModel::saveTo` turns the value tree into XML, creates the file if it doesn't exist, and then writes. The file gets created even when `createXml` returns null, so a failed save can leave an empty file behind. `loadFromFile` rejects a default `File()`, a path that isn't an existing file, or a wrong extension. The same code is copied into `QELMidiMappingsModel`. `PresetManagerModel::hasPresetFileShape` has its own shorter version of the check. Fixing this in one place and not the others would let the three drift apart.

So I'll move both rules into a shared `QEL::ModelFiles` helper, with `writeTree` and `isLoadable (file, extension)`, and call it from all three models. That keeps the early return in `loadFromFile` but replaces its condition with a call to `isLoadable`. Tests should check that a null or missing file and a wrong extension are refused. They should also check that saving and then reloading a tree gives back the same tree. What `writeTree` does on a failed write still needs checking there. It probably shouldn't leave an empty file behind.